A port name containing Cyrillic letters is not handled consistently. It can come from settings.ini, which is stored in Windows-1251 as the window writes it, or be typed after --port in the terminal's UTF-8. Either way, the CLI should open the same port the window would and name it correctly in UTF-8 in its messages, such as "Не удается открыть порт: …".

Today `DefaultPortName` reads "Port Name" from settings.ini and converts it from Windows-1251 to UTF-8. A `--port` value is passed through exactly as typed. So the program carries port names in UTF-8, while the window holds them in Windows-1251. Opening a port, and probably the error text, expect the window's encoding, so a Cyrillic name is likely to open the wrong device path or print as mojibake. I would rather keep every port name in Windows-1251, as the window does. `DefaultPortName` then returns the raw setting. A typed `--port` is converted from UTF-8 to Windows-1251 in `RunCommand` through a small `PortNameFromTerminal` helper. If a name cannot be held in Windows-1251, it stays as typed rather than failing.

With that, every place that shows a port name must convert it back with `Cp1251ToUtf8`. The programming-station banner needs this, and the open-failure message and the find log still need checking. The test should feed the same Cyrillic name both ways, once as Windows-1251 bytes in settings.ini and once typed as UTF-8. Both runs should exit with 1 and print the identical UTF-8 error line.